Sending a character or a selection from the dictionary windows to the word processor makes the window wait on the word processor. A character send is three separate round trips: set the font, insert the text, move the caret right. A slow or busy word processor freezes the keyboard and the window while this happens, and a refused step is simply skipped, so the document can end up half-changed. The windows should stay responsive and hand the text off in the background. Each send should reach the word processor as one request, and a failure should be reported.

Right now `DocumentSender::send` holds a plain `WordBridge&` and calls it directly, in the caller's stack. For a character send (`Leave::CaretAfter`) it sets the font to `cjkvFont1` when that option is non-empty, then inserts the text, then calls `moveRight`. For a meanings paste it only inserts. The comment calls this best effort: a step the word processor refuses is skipped and the next one still runs. The controller's key handlers, and through them the windows, therefore block on up to three bridge calls per keystroke.

I'll give `DocumentSender` a queue that owns the bridge instead of the bridge itself. A send becomes a single `insert` carrying the text, the font (empty when the document's font should be left alone, which now covers the paste case too) and an `InsertMode` of either `CaretAfter` or `Selected`. The result comes back through a callback that emits `sent(text, result)`. I could queue the three old calls one after another, but then the word processor could still apply the font and skip the move, and the recorded calls would not read as one action. One combined request is all-or-nothing from the sender's point of view, and it records as a single line such as `insert[HanaMinA,after]:` followed by the character. Because the queue takes ownership through a `unique_ptr<WordBridge>`, `Session` has to take one as well and hand out the queue via `bridge()`. Import Text probably also finishes its paste only after the word processor answers, and its tests will need to wait for it.

In the controllers test, the fixture can no longer hold a `RecordingBridge` by value. It keeps a reference to a heap instance that the queue owns. The member order matters here: the reference comes before the queue, and the queue before the sender. The keystroke test checks `pendingCount()` against the expected document calls as soon as the handler returns. That pins down that the handler has only enqueued the work. A `QTRY_COMPARE` then waits for the recorded calls. The F4 row's expectation shrinks to one combined insert. Alt keys must leave nothing pending.

The failed-query case is the subtle one. After a query that lists nothing, F1 still sends empty text. The test should now expect exactly one `failed:insert[HanaMinA,after]:`. The old test only checked that a particular character was absent. The new expectation says what does happen: an empty insert is attempted and recorded as failed, rather than nothing reaching the bridge. Whether `sent` is the right place to surface that failure to the user still needs a look in the session code.